Malformed inference requests that fail to parse on the REST or gRPC front end never reach the server's inference path, so they are not counted in the named model's failure metrics. Operators see clean failure counts while clients get errors. Such refusals should count as failures of the model the request named, when that model is known.

Today the REST handler calls parseRestRequest on the body and the optional Inference-Header-Content-Length value. Only after that does it fill in modelName and modelVersion from modelOf(req) and call server.infer. When parsing throws a ServeError, the error goes straight back to the client and infer() never runs, so the per-model failure counter never moves. The gRPC ModelInfer path does the same with grpc_codec::toInferenceRequest. I'll catch ServeError around the parse only, record the refusal against the model from modelOf(req), and rethrow so the client still gets the same error response as before. The server gets a noexcept countRefused that looks the model up in the repository and quietly ignores names it doesn't know, because an unknown or unloaded model has no metrics entry and the counting must never hide the original error.

I looked at doing the counting inside infer(), but the request never gets there, and doing it in the parsers would tie them to metrics. Catching only ServeError leaves other exceptions as they are. gRPC needs the same wrapping. Tests should check that a malformed body for a loaded model raises its failure count by one, that an unknown model name still returns the parse error without a crash, and that valid requests are counted as before.